The class-node question of whether a class has exactly one method must agree with counting every method in all of its visibility divisions. Today nothing pins this down. If a quicker check miscounts, callers that treat a lone method specially would act on the wrong classes.

TPermaCodeClass offers both MethodCount and HasOneMethod. The second is probably meant as a cheaper form of the first: it could stop as soon as a second method turns up, rather than walking every member. That kind of early exit is where mistakes creep in. It might look only at the first division holding a method, and miss a second one in a later division. It might count a property or field as a method. It might answer wrongly for an empty class. Rather than testing HasOneMethod against hand-written expectations, I want a test that compares it with MethodCount() == 1. The counting answer is the plain definition, so the test states the contract directly.

The test classes need to cover the shapes that matter. One has a field and a property but no method. One has a single procedure in the default division. One has fields and a property plus one function in the public division. One has two methods split across the default and private divisions. One has three methods spread over protected and public. The last is an empty class. Each class is loaded from implementation text, and SCOPED_TRACE names the failing one.